The met-reader table does not offer the dispersion-class formats today. That covers AKTerm series (old, new and with rain), AUSTAL Z time series, Monin-Obukhov files and AKS statistics files. Users cannot pick these formats or process them into wind roses and class statistics. The formats need to be listed as selectable readers with their format codes and names, so files of these kinds can be read like any other supported format.

The table in this file maps each reader name to a record layout, a format code and name, and a factory. Today it stops after the Kavrel/Tamsel entry, so nothing resolves to the dispersion layouts rlAKTOld, rlAKTNew, rlAKTRain, rlAustalZ, rlMoninObukhov or rlMetStat. The processing run is gaining DispersionRecordHandler to route those layouts, and a MetStat reader exists for AKS files. What is still missing is the registration that connects a format choice to the right reader class. I'll add six entries. The old and new AKTerm readers share format code 14 "AKT" and differ by layout. That layout is what separates whole knots and tens of degrees from m/s and degrees. MetStat gets 15 "AKS", matching kFormatAKS in the processing code. AustalZ gets 17, Monin-Obukhov 18 and AKT rain 19. The includes for the AUSTAL meteo, AustalZ and MetStat reader headers come in with them.

Unlike the Tamsel entry, these get empty file-filter lists. That probably means they should not appear as extension-based choices in an open dialog. I should check whether the dialog code copes with an empty filter set. Shared code 14 needs a look too, in case any lookup by code assumes it is unique. A test should resolve each name to the expected layout and code. It should also confirm that RecordHandler returns a handler for each of these layouts and does not throw the logic_error.